When a program is inside a transaction with uncommitted changes and asks to hold a record that another program already holds, the hold request waits and can hang forever. That other program may need the slot range this program occupies. Such a hold should fail at once with the record-held error instead.

Today RunRead ends the operation and, if the result is kRecordHeld and kHoldRequested is set, starts the hold-wait loop. It marks hold_wait_started and keeps retrying against MonotonicHundredths. That is fine normally. But when this program holds the whole slot range on the physical file (range_held, as with a stream or a transaction with pending changes) and others may write, the record's holder may itself be waiting on that range to finish its change. The wait then never ends. So before the wait logic I check t.file->range_held && t.file->OthersMayWrite(), clear kHoldRequested so no later retry picks it up, and return the kRecordHeld result unchanged. I gate on OthersMayWrite because with no other writers there is no one to deadlock with.

Separately, I want the test's flag handling to stay honest: kFullBuild should survive DetachTable and an OPEN that follows a SEND. That needs a look in the table open and close code. The sharing test should start a child holding a record, LOGOUT, add a note, HOLDfile, then expect GetPtr to return kRecordHeld in under 100 hundredths. After COMMIT and the child's release, the count should be 2.